Lines beginning with an en dash or a Unicode minus directly followed by text, such as "–$5,000" or "−3 °C", are currently treated as bullet list items. The dash is really a minus sign, so these lines are being mangled. They should only count as bullets when white space follows the dash, as already happens for "-" and "*".

In list_marker, bullet_length tells me how long the marker glyph is. Right now only single-byte bullets ("-" and "*") need white space after them. Every multi-byte glyph counts as a bullet as long as some non-space text follows it, because the ascii flag is just bullet == 1. That is fine for glyphs like "•", but an en dash (U+2013, bytes E2 80 93) and a minus sign (U+2212, bytes E2 88 92) are often written as the negative sign of a number. Both of those bytes sequences are recognised as bullets, so with no space required, "–$5,000" becomes a list item.

I will not change bullet_length or drop the dashes from the bullet set. "– item" with a space is still a valid bullet. Instead I will widen the rule: a marker needs a following space if it is one byte long, or if the rest of the text starts with either of those two UTF-8 sequences. The existing after < text.size() bound check and the requirement for text after the spaces stay as they are.

Tests should pin down four cases. "–$5,000" and "−3" are not bullets. "– item" is a bullet. "•item" is still a bullet.